The run plan preview misrepresents two things. First, date folders are ordered by name, so month or weekday names such as "%B" appear alphabetically (April, August, December, February) rather than in calendar order. Second, when "Keep both" is on, the plan still shows the original destination name for a file that will be copied under a numbered name. It also marks an entry as taken when another entry in the same plan has its name, even though the run would number it. The preview should match what the run actually does.

Right now the folder tree in planRunEntries fills in as entries are placed, and sortByName then orders every folder's sub-folders by their name string. That is fine for numeric formats like "2005/03/17", but a format such as "%Y/%B" produces words, and words sort alphabetically. Name order is simply the wrong key. The folders stand for dates, so they should be ordered by date.

I'll have FolderTree keep, for each folder, the earliest date placed anywhere beneath it, in an earliest_ vector indexed like folders_. add() will take the entry's date and walk from the innermost folder up through its parents, lowering each level's minimum. The walk stops at the root (index 0) and at kNone, and the root itself keeps the max value, which is harmless. A new folder starts at numeric_limits<time_t>::max(). Sorting then compares (earliest, name) with std::tie, so folders that share an earliest date still come out in a stable, readable order. Parsing month names back into numbers would be the other option, but it breaks on locales and on arbitrary strftime words. The dates are already there for free. The splitting into levels moves into a private addLevels so the public add can do the date bookkeeping on top of it. The PlanFolder comment about how sub-folders are ordered needs updating to match.

The second problem is keep-both. When a file already exists at the destination, resolveNameClash returns a decision, and with keep-both that decision's path is the numbered name. The plan currently drops that path and leaves entry.plan->destination unchanged. Separately, the destinations map is only consulted when no file exists on disk, and a clash there always marks the entry taken, whatever keep-both says. So two sources with the same name and date show one as blocked, while the run would actually copy both.

The fix is to work out a target name for each entry. It starts as the planned destination, or becomes decision.path when a clash with a file on disk is resolved. Any entry that is not taken or skipped then registers its target in destinations. If the target is already claimed, keep-both off keeps today's behaviour: the entry is taken, with takenBy pointing at the earlier entry. Keep-both on walks numberedName(destination, n) upward and skips names that lstat finds on disk. That should match how the run picks names, though I still need to check it against the engine's numbering. One change that matters: destination has to become a copy rather than a reference, because entry.plan->destination gets overwritten with the target. When the target differs, I'll also record numberedAs as its last path component so the UI can show it. Entries that clash with a file on disk now go into destinations as well, so a later entry in the plan can't take the same numbered name.

For edge cases, a clash resolved as AlreadyThere or Taken still skips the registration step. Folders copied whole go through the same path. The numbering loop's counter carries on past names that exist on disk, so it doesn't retry ones it has already seen.

For tests, I want a case with "a.jpg" and "a-1.jpg" already at the destination, where two entries of the plan both want "a.jpg". They should get a-2 and a-3 in the plan, the second should not be taken, numberedAs should be "a-3.jpg", and an actual merge should produce the same destinations. A second test should use a "%Y/%B" format with months 12, 2, 8 and 4, and check that the year's sub-folders come out February, April, August, December.